In a looped heating-network run, a symmetric network can fail. The case is a jumper main between two equal branches, where by symmetry the jumper carries almost no water. That jumper is also the longest main, and it sets the temperatures on its starting side. A tiny flow then runs against its assigned direction. Turning it only reproduces the same reversal, round after round. The calculation should finish, keep the jumper's direction, accept the near-zero or slightly negative flow, and still give matching head losses at the shared node in both the supply and return pipelines.

Today the looped solver reacts when a section's computed flow opposes its assumed direction. For most sections that is right, and the existing test of return flow against the supply relies on it. For a jumper that should carry no water it is wrong. The temperature assignment depends on direction: the longest main sets the temperatures of the way it starts from. So a few hundredths of a t/h always come out against whichever direction is chosen. Reversing brings the same result back, and the run oscillates instead of converging, probably until an iteration limit stops it with a failure.

My plan is to tolerate a reverse flow that is negligible, at least on the round where it reappears after a turn. The run keeps the section's direction and takes the flow with its sign as computed. I considered damping the temperatures or averaging the flow across rounds. Both blur results for genuine reversals, and the existing return-flow test must still pass. The threshold or the detection of the repeated flip needs a look in the solver so that real reversals still turn.

The test rebuilds the two-loop example as a symmetric network. Node 2 splits to 3 and 4 over equal 300 m mains. A 600 m jumper of diameter 100 joins 3 and 4. Consumers of 30 t/h each hang off nodes 3 and 4, and water temperatures are 70/95. The run must succeed. For both the supply and return pipelines, the head loss to the end at node 4 via the jumper must equal that via 2–4 within 1e-5. The jumper's flow must stay below 1 in magnitude.